Signal handlers across the front end and the media layer should all report failures through the shared error guard, and be written the same way. Some connections still call their handler with no guard at all. The elevator panel's mouse-move handlers are guarded, but through a one-off helper that repeats the full mouse-move argument list and builds its names at run time. All handlers should share one short, uniform, guarded form.

Right now the FrmElevatorPanel constructor defines a local lambda, onMove. It takes a name and a pointer to a member function, and returns vb::Guarded over a lambda that spells out the MouseMove arguments (Qt::MouseButtons, Qt::KeyboardModifiers, int, int) and then calls the member through the pointer. The Click connections a few lines further down already use the plain form: vb::Guarded(QStringLiteral(...), lambda). So the file guards two kinds of signal in two different styles. The helper builds each name with QString::fromLatin1 at run time, and it hard-codes the signal's argument list. If that list ever changed, the helper would have to change with it.

I'll drop onMove and write each of the three mouse-move connections directly. Each one calls vb::Guarded with a QStringLiteral name and a generic [this](auto&&...) lambda that ignores the signal's arguments and calls imgGreen_MouseMove, imgRed_MouseMove or imgBothPanel_MouseMove. I'm using the generic lambda rather than keeping an explicit argument list because the handlers use none of the arguments. Elsewhere in this sweep, vb::Guarded is already handed an auto&&... lambda for QScreen::geometryChanged and for a timer's timeout, so that form is probably accepted. I still need to confirm it compiles against the MouseMove signal. The name strings must not change, so any error reports still say frmElevatorPanel.imgGreen_MouseMove and so on. A test should check that moving the mouse over each image still runs its handler. It should also check that an error thrown inside a handler is reported under the same name as before.